The end-to-end test that converts a tagged presentation with `convert --vector --tagged` is still switched off. Poppler and pdf.js should show each slide as its own section holding its title, list and picture. That is now the expected behaviour, so the test should run and guard it.

The file's header comment explains why `ReadersShowEachSlidesSectionWithItsTitleListAndPicture` carries the DISABLED_ prefix. The writer does not yet write a tagged document's structure from the tree the import fills. That structure is the /StructTreeRoot with its parent tree, each page's /StructParents and the catalog's /MarkInfo. Until then the import side is checked in tests/renderer/libreoffice_tagged_import_test.cpp. The comment says to drop the prefix once the writer does this work, so enabling the test is the intended step. Tagged output also becomes a stored setting that defaults to off and survives a save and load. That is probably part of the same push to make tagged output a real path.

Before enabling it, I still need to confirm that the writer emits every piece the comment lists. The test checks more than exit code 0: it checks the logical structure the two readers report, and missing any one piece would break it. Removing only the DISABLED_ token leaves the header reading " until the writer writes…". That sentence is now stale and needs a follow-up rewrite. It should also say whether the import-only test remains necessary.